A zero-length recv on a connected stream socket is treated as the end of the stream. The socket is marked closed and FD_CLOSE is posted even though the peer is still connected. An empty read should just return 0 and leave close detection alone, so the real FD_CLOSE still arrives later.

Right now recv passes a zero length straight through to the underlying read. That read returns 0, and the `result <= 0 && !record->closeSeen` branch reads that as an orderly shutdown. It sets closeSeen and posts FD_CLOSE with error 0. Because closeSeen is then latched, the genuine close later never gets its own notification. I'll return 0 right after the receiveShut check, so an empty read touches neither closeSeen nor the FD_READ re-arm flags. Guessing intent from a zero result after the read would be fragile, since the read result alone can't tell an empty request from end of stream.

While I'm here, I'll move the "first close, post if FD_CLOSE is selected" logic into NoteSocketClosed and the errno-to-WSA mapping into CloseErrorFromErrno. Other close-detection paths can then probably share them. Those other paths still need a look. The test should do a zero-length recv while the peer is open, spin briefly and see no FD_CLOSE. It should then close the peer and still see FD_CLOSE arrive.